The serial port choice is saved only as a number. Ports are numbered by device path, so when USB adapters are plugged in a different order, the saved number can point to another cable. At start-up, the saved choice should stay with the same device, not with a position in the list.

Today this file only offers PresentPortNumbers, which collects the numbers of the entries ListComPorts returns. The number alone is what survives a restart. The serial layer numbers ports by sorted device path, so if ttyUSB0 and ttyUSB1 swap, the same number now means the other adapter. The port list is gaining stable by-id names and a saved comPath next to comPort. The start-up step belongs here: I pass the saved number and path to SettleSavedPort, then take back both the number and the device it settled on.

The write-back needs care. If the saved path is absent this run, I must not overwrite it, so the cable is picked up again when it returns. I persist with WriteComPathSetting only when nothing was saved yet, or when the saved path is present and resolves to a different name, such as a plain node that now lists under its by-id link. Any callers of PresentPortNumbers probably need a look, and start-up should call the new function. Tests should pin that a saved path keeps its device across replugging and never turns into another port.